The test that checks a log file write failure is reported only once depends on /dev/full. Where that device is missing it skips, and elsewhere it needs a symbolic link planted where the day's log file would go. The test should run on every machine, using the same full-disk simulation as the other save-failure tests. It should still pin that the window's log carries exactly one message naming the file and the reason, and that every new line tries the file again.

Today writeFailureIsSaidOnce skips unless /dev/full exists. Otherwise it links tolmo_log_2030.01.31.csv in the logs folder to /dev/full and silences Qt's message handler. It then inserts three lines through InsertLine and update, collects the level-1 items and expects a single message naming the reason "(No space left on device)". This works only on systems with that device and with symlinks. It also only exercises a path that reaches the file through the link; a writer that replaces or renames the file would never hit the device at all.

I want the refusing disk to come from a shared test helper that other tests also use for their save failures. I'll scope it to a block, FullDisk disk(0), around the three inserts so the refusal ends before I read the log back. With no bytes allowed, the operating system's reason becomes "File too large", so the expected text changes to that. The path in the message is now built from folder plus the day's file name, since no link exists to reuse. I still need to check whether dropping the message handler override leaves unwanted warning output, and what the helper does about the process signal a size limit can raise.

For the assertion I'll collect every item as its level, a space and its message, then filter on "^1 ". That way a failure prints only what was said at level 1, each line with its level. The test pins exactly one level-1 line across three attempts, naming the full path and the reason, and promising the lines are kept and written later.